The record count in the client list can disagree with the rows actually on screen. It is built from the dataset's current statement and parameter values, or from the screen's own query parameters, not from what the rows were opened with. The count should always describe the held rows.

Today `TTelaListaClientes::atualizarContagem` wraps `m_ds->sql()` in a `SELECT COUNT(*)`. In normal mode it binds `m_consulta.parametros`. Otherwise it binds whatever `ParametrosDoDataSet` finds. That helper regex-scans the SQL text for `:name` tokens and reads each current `parametro` value. So the number follows the statement and values as they stand now. If a parameter or the SQL is changed after Open, the count describes a result that was never fetched. The regex also picks up any colon-word in the text, such as a `::type` cast or a colon inside a string literal, and binds a bogus name.

I'd rather the dataset remember exactly what it executed than have callers reconstruct it. I'm adding `sqlAberto()` and `parametrosAbertos()` accessors. The dataset's Open must store both in `m_sqlAberto` and `m_paramsAbertos`. Then the list screen uses them in every mode and the regex helper goes. Before any Open these should probably be empty. The existing `ErroBanco` fallback to `RecordCountBuscado` still covers a failed count. A test should open with one parameter value, change it, and check the count still matches the opened rows.